Tests and the screenshot tool redirect window and settings storage through a process-wide static override that every caller must set and then clear by hand. That is fragile, and a forgotten reset leaks state between tests. Each window should instead be given the settings store it uses.

Right now WindowPlacement reads a static storeOverride() path. Callers set it with setStoreOverride before they build a MainWindow or SmsWindow and clear it afterwards with an empty QString. The SmsWindow test fixture does this in SetUp and TearDown. The layout test, the stored-settings test and the app harness all do the same; the screenshot tool only sets it. Because the override is global, any test that skips the reset leaves its temporary ini path in place for the next test. I'd rather pass a SettingsStore into the windows: WindowPlacement takes one by const reference, and SmsWindow and MainWindow take one in their constructors.

In this fixture I hold the store in a std::optional<SettingsStore>, because it can only be built in SetUp, once the temporary dir exists. It is declared before window, so it outlives the window during destruction. The TearDown reset then goes away. The reference the window keeps means the store must outlive it, and the declaration order handles that. Tests should check that the window still opens against the temporary ini and restores from it. The layout test's usesRegistry and operatorStore->isActive checks lose their meaning and need removing.